Tests that need the pets' art have no shared source of real-sized atlases. Each test would have to write full-size sheets for every outfit of both pets, and that takes seconds per test program. I want one reusable set of test art for both pets that tests can copy from and then change a single file or drop one.

The test helper header offers sheet encoders, padding and writeFile, but nothing that lays out a complete resources folder. That folder would hold the six built-in outfits of the first pet, its strawberry walk and run strips, and the four outfits of the second pet. Writing atlases of 8×10 and 8×12 cells takes seconds. So I will build the folder once under the temporary path, keyed by a version suffix and the user id, and reuse it after that.

Several test programs may run at once, so I write into a staging folder beside the target and rename it into place. Whichever program renames first wins. After that I check for the final file, Dusto/strawberry.png, and throw if it is missing. Tests must treat the folder as read-only. A separate helper will symlink every file into a test's own folder, with sub-folders mirrored, and skip any relative names the test gives, so a test can replace or drop a file without touching the shared copy. The strip tints are exposed as constants so tests can tell which sheet a frame came from.